The USB link's Open, Close, Reset, Write and Read return a bare int. Callers and tests end up comparing against magic numbers such as 1, 3 and 4. The outcome of each link operation should carry a named result type, so that code and tests say what each outcome means.

Right now UsbLink declares Open, Close, Reset, Write and Read as returning int. The bodies already return named constants like kLinkOk and kLinkDriverFailure, and Open probably also yields kLinkNoProgrammer and kLinkManyProgrammers. But the int signature lets callers and tests write 1, 2, 3 or 4 directly. The Open tests do exactly that: "TwoProgrammers" expects 4 and "CountFails" expects 2. Nothing ties those numbers to a meaning.

I want to change the five signatures, in the header and in the definitions, to return LinkResult. I keep the values and the logic of each method as they are. The test cases, including OpenCase::expected, should compare against the named constants. Program::SupervisionTick stores link_.Open() into state_.ProgrammerStatus, so I need to check whether that field's type still accepts a LinkResult. A test should pin each discovery case to its named outcome, for example two programmers giving kLinkManyProgrammers and a failed count giving kLinkDriverFailure.